The widget sources use two brace styles. The dialog and widget files put function and constructor braces on their own line, with the initializer list on a separate line. Other code keeps braces attached. Long stylesheet strings and long connect calls are also wrapped differently from file to file. Reviews pick up whitespace noise, and nobody can tell which layout is correct. I want the UI sources brought to one consistent layout: attached braces, short constructor initializers on the signature line, and a uniform way of wrapping long string literals and call chains. No behaviour, strings or values should change.

In the about dialog, AboutWidget's constructor takes the base-class initializer on its own line and puts its opening brace on the line after that. The same goes for supportUrl, the two slots and the three mouse handlers, which all open their braces on a new line. The stylesheet passed to setStyleSheet is one QStringLiteral, broken after the opening parenthesis. The related files follow that Allman-like pattern too: WarningMessageWidget, MainWindow and AdvancedSetting. Elsewhere, single-line bodies like the for loop in fill, and a one-line qDebug, are already arranged a different way. No one rule produces all of this, so it is inconsistent rather than wrong.

I don't want to hand-edit a few files to match a taste. I'd rather make the layout what a formatter produces, so the same rules apply across all of these sources and stay applied. That is why this file's changes are purely mechanical. Braces attach to the signature. The short `: QDialog(parent)` initializer joins the constructor line. The stylesheet literal stays a single concatenated QStringLiteral but is re-indented under the call. Other files get the same treatment in other ways. Some connect calls wrap at the column limit. A .arg chain splits one call per line. An array initializer loses a stray double space. The body of fill's loop moves onto the loop line.

The risk is changing content along with whitespace. The stylesheet fragments must keep the same text and order, since adjacent literals concatenate. The comment above slot_MinButtonClicked must stay attached to it. The choice tables must keep their values. A test here is just the existing build and behaviour. The dialogs should look and act the same, and a whitespace-insensitive comparison of each file should be empty. It is probably worth checking that the remaining UI sources get the same pass, so the layout doesn't split again.